The fast interpolation path in the sampler's resampled mix can read frames beyond where a voice's play range ends, so data past a voice's end frame may leak into the output. Both mono and stereo playback should only ever read frames inside the play range.

In renderNoteResample I fill a ResampleBounds from the voice: readEnd and neighbourLimit come from loopEnd and endFrame when looping. MixResampled then takes the plain branch when the last whole position plus one is below plainLimit and q stays under INT32_MAX. That branch hands MixKernels::InterpolatePairAt or InterpolateAt only the work buffers, base-offset pointers, the q positions and the count, so the kernels cannot know where readable data stops. They probably look one frame to the right of each position, and without a limit they can step past voice.endFrame. The check against plainLimit alone does not give the kernel that limit.

I will add a sourceFrames field to ResampleBounds, set it to voice.endFrame for every voice, looped or not, and pass sourceFrames minus base to both kernels as the number of frames they may read from their pointers. I prefer this to tightening the plain condition, because the fast path stays in use for most blocks. The MixKernels signatures and their bodies must change to honour the new argument; that still needs a look. A test should play a voice whose endFrame is short of the sample's length, with non-zero data after it, in both mono and stereo. It should check that the last frames before endFrame never pick up those values.